When the page runs under velora-serve in a plain browser, the open and save dialogs have no real picker and answer nothing unless a test has scripted them. Users of the served page should be able to pick files from their own machine and receive saved files as browser downloads, as the desktop build allows.

Today the served page script is built by wrap with only the serve transport in front of the shared adapter. The host side is starting to answer unscripted open and save requests through the browser and to take upload and download routes. The page therefore needs script that drives the browser's picker, posts the chosen file and fetches saved files. That script belongs only to the serve page. The desktop page has native dialogs and must not get it, and folding it into serve_transport would blur what the transport does. So I give wrap an optional second piece that defaults to empty, put it after the transport and before the adapter, and add a newline only when it is non-empty. That keeps the desktop script exactly as it is now.

The new script text is declared as page_scripts::serve_files next to the other embedded scripts. It still has to be defined and built in wherever those live. A test should check that the desktop script holds no serve_files text and that the serve script holds it after the transport and before the adapter. It should also check that the whole thing still returns early when __VELORA_HOST__ is set.